Physical constants such as the speed of light, the electron charge-to-mass ratio, epsilon0 and pi are typed out as literals in many places across the simulation, the space-charge table, the beam averages, the JNI layer and the report tools. Copies can quietly drift apart. They should come from one shared definition, and every numeric result and printed value should stay exactly what it is today.

In this file the anonymous namespace defines its own literal copies of eta, c, eps0, pi and 2pi. It also has hand-typed products: kTwoEta, kC2, kTwoEps0 and kFourEps0. Other files repeat the same values, for example the kly_disk namespace and the space-charge code. So I am moving them to the shared constants header. I will take kPi and kTwoPi with using-declarations and bind kEta, kC and kEps0 to kly::kChargeToMass, kly::kSpeedOfLight and kly::kEpsilon0. The shared header probably carries the same values as the old literals, but I should confirm that before relying on it.

The products are the risk. Computing 2*eta, c*c, 2*eps0 and 4*eps0 in constexpr could give a double that differs in the last bit from the literals the formulas used before, and that would shift results. Multiplying by 2 or 4 is exact in binary floating point, but c*c is rounded. So I will keep the expressions and add a static_assert that each one equals its old literal, which makes the build fail if they ever differ. That beats keeping the literals, which would bring back the duplication. It also beats dropping them, which would change rounding silently. The same static_assert approach should cover pi²·eps0 in the space-charge code. A regression test should compare beam and tube outputs against earlier reference values, bit for bit.